When the SAP Logon document regenerates its file text, it reserves 64 KiB more than the size of the text it replaces. That extra room is a resident huge page holding nothing. Each regeneration should fit into room of the old text's exact size, so the buffer can reuse the space the old text frees in the heap.

BuildFileContent reads FLines.TextBytes() before Clear(), then calls Reserve with the line count and bytes + 65536. The old comment gives no reason for the slack: it argues against room beyond the old size. The cost is a resident huge page that holds nothing. I want to reserve exactly bytes, so the new buffer fits where the old text was. The catch is the encoder. AppendEncoded checks whether the buffer can take (a.size() + b.size()) * 3 more bytes, whatever the codec. So near the end of an exact-size buffer it would grow the buffer by half for the last few lines. That worst case should depend on the codec: one byte per unit for ANSI, two for UTF-16, three for UTF-8.

For UTF-8, only when that bound overflows capacity, I will measure the real size. A surrogate pair counts 3 + 1, which makes the four bytes. A lone surrogate gets refused anyway. Without that change, dropping the slack would cost a reallocation instead of saving memory. A test should reserve mark plus text size for ANSI and for UTF-8 with multibyte and astral characters. It should then check that TextBytes equals exactly that size and that EncodedText round-trips.